Settings are reached through a process-wide store installed with SettingsStore::SetGlobal, so dialogs and the language catalogue depend on hidden global state. The dialogs should receive the settings store they use, and the language catalogue should be told which store to use, so tests and tools can each run against their own settings file.

Today this screenshot tool creates a temporary SettingsStore, installs it with SettingsStore::SetGlobal, and then builds CDialogOutputSettings with no arguments. That dialog probably reads its stored options through the global. The catalogue's font handling, including SaveInterfaceFont, probably goes through the same global. The hidden coupling means every consumer has to trust that whoever set the global is still alive. Passing the store to dialog constructors, and giving CLanguage its own UseSettings, makes each dependency visible. It also lets tests give a locally constructed CLanguage its own store instead of the process-wide one.

Here I point CLanguage::Instance() at the local store before Initialize and hand the same store to CDialogOutputSettings. The OpenDialog helper, CVinteloDlg and every test fixture need the same swap, with UseSettings(nullptr) on teardown. The tests should still show that per-language font keys are written to and read from the store that was given.